glTF materials have no image-based lighting today. Scenes can't choose an environment for them to be lit by, so reflections and ambient terms stay flat. The renderer should keep an environment light that can be set or reset. It should fall back to the plain ambient light when none is given, and feed that environment to every scene pass so that PBR materials look right.

Right now the Renderer holds no lighting environment at all. Its constructor only stores screenFramebuffer_ and capabilities_, and the PaintFrame built in render() carries the scene, resources, standIns_, camera view and shadowMapSize. So ScenePainter has nothing to bind for an environment cube map, and no pass uniforms to give it. I'll give Renderer an EnvironmentLight member with a setter, a getter and a clear method. The clear method rebuilds the default through uploadEnvironment(uniformEnvironment(kPlainAmbientLight), capabilities_.halfFloatTargets). The constructor calls it, so a valid cube exists before the first frame and materials never sample an unbound unit. Then render() passes &environment_ in the PaintFrame.

The frame holds a pointer, not a copy, because the light owns a GL texture, and the pointer stays valid as long as the Renderer does. On the painter side, passUniforms now takes the whole PaintFrame, so the environment can go into PassUniforms. drawGeometry binds the cube to kEnvironmentMapUnit and tolerates nullptr. A test should check that a new Renderer already has a usable environment, that clearEnvironment restores the plain ambient one after a set, and that the frame points at the current environment.